Making a new canvas is slower than it needs to be for large pictures. Its whole pixel buffer is zeroed when the canvas is created, and then the first drawing usually covers every pixel anyway. That first draw is typically a full-size background fill or a picture drawn at full opacity. For big canvases the clearing costs about as much as the drawing itself. I want a new canvas to skip work that is about to be overwritten. Every result must stay unchanged: any canvas that is read, exported, handed to the platform layer, or drawn on only partly must still start out fully transparent.

Right now the Canvas constructor calls PixelImage::create. That zeroes the whole buffer, either with calloc or, for huge blocks, with a single-threaded memset. Cairo then draws into that memory. The first paint almost always fills the canvas rect in the normal mode, so those zeroes are written only to be overwritten. The cost comes from the zeroing pass itself, and on fresh memory also from the first touch of every page.

My plan is to allocate through createForOverwrite and defer the clear behind a blank_ flag. A lazy clearIfBlank does the work only when it is needed. It flushes the surface, zeroes the bytes with the new parallel clearBytes, and marks the surface dirty so Cairo rereads the memory. It must run before anyone can see the uncleared pixels. That means makeImage, takeImage, and the cairoContext escape hatch, since the platform layer may draw through cr_ in any way it likes. So cairoContext stops being inline. Everything that touches pixels outside paint needs a careful look for the same hole; clipToMask is probably one to check. Because blank_ is changed from const accessors, it has to be mutable.

Inside paint, I skip the clear only when the draw is sure to replace every byte. The reach must be pixel-aligned, and it must span exactly 0 to pixelWidth_ and 0 to pixelHeight_. The mode must be BlendMode::Normal, there must be no mask clip, and a picture must be drawn with alpha at least 1. In that case paintBand uses CAIRO_OPERATOR_SOURCE in place of the mode's operator. Over transparent, OVER with an opaque source and SOURCE give the same result. For a solid colour paint, SOURCE writes the colour as it is, which is also what OVER onto zero gives, alpha included.

A picture with partial alpha is excluded. Its global alpha is presumably applied as a paint-with-alpha, and SOURCE with a mask would not reduce to a plain overwrite in the same way. A picture that has transparent pixels of its own is still fine, because SOURCE copies them and OVER onto zeros yields the same premultiplied values. If any of these conditions fails, the canvas clears first and then draws as before. In both cases blank_ drops after the first paint.

I could have just parallelised the memset, and clearBytes does that for the fallback path. But skipping the clear completely is the real gain. A per-band clear inside paintBand was another option. It fails for draws that cover only part of the canvas, because the rows outside the reach would never be cleared.

There are edge cases to watch. A resampled picture whose reach is aligned to full pixels still writes every pixel inside the clip, so it qualifies. One that is not aligned does not qualify. Row padding in the buffer is not an issue for the canvas, because Cairo's stride is checked to equal bytesPerRow, so no padding exists beyond what Cairo owns. The other changes that go with this are createForOverwrite and clearBytes in PixelImage. The image filters also move to createForOverwrite, since they write every output byte anyway.

Tests should pin down the following. A canvas that is read without any drawing is fully transparent. A first draw that covers only part of the canvas leaves the rest at zero, even when the reused memory was dirty. A full-size first fill, in both colour and opaque picture forms, matches the old output. A first draw with alpha below one or a non-normal mode is composited over transparent. A canvas whose cairoContext was taken sees cleared pixels.